The title menu has no way into online play. Today it offers only mode, music and speed, and confirming from any row starts the local game. I want a fourth row labelled "Online" below speed, reachable with the cursor and underlined like the others. Confirming it must not start the local game or clear the screen. The game should stay on its title, and the window should be able to tell that the player picked online so it can open its lobby. Without this, online play cannot be reached from the menu.

Right now the title menu has three rows. Their underlines sit at y 250, 350 and 450 in kRowUnderlineY, and kLastRow is 2, so StepTitleMenu stops the cursor on speed. RunTitle draws the labels. It treats any ConfirmsChoice on the first seat's button as "start the game": it paints the screen black, moves toward select, and plays the select music and close effect. Adding a row means lengthening the underline table and moving kLastRow to the new row's index. I will tie kLastRow to the shared kTitleOnlineRow constant instead of writing 3, so the bound and the row's identity can't drift apart. The label goes at y 460 with its underline at 510, a shorter step than the others because the credits start at 530 and take up the room a full 100-pixel step would need.

The lobby lives in the window, not in the game state. So I don't want a new stage. The game stays on kStageTitle, and RunTitle skips its confirm branch when the cursor is on the online row. That keeps confirm on this row silent: no clear, no audio. For the window to react, I'll expose a query, ChoseOnline, that reads the game value after the frame. It checks that the stage is title, the cursor is on the online row, and the first seat confirmed. This avoids a flag that would need clearing and keeps the game logic free of any network knowledge. There is one edge case. Pressing up together with confirm moves the cursor off the row before the check, so that frame confirms the speed row and starts the game, and ChoseOnline is false.

Tests should pin down several things. The "Online" label is drawn in white at (20, 460). The cursor stops at the online row. The underline appears at 510. Confirming there leaves the stage as title with no audio, and ChoseOnline is true. Up plus confirm starts select instead. The scripted title run needs its cursor maximum raised to 3, and its frame indices shifted now that pressing down from speed moves to the new row.